A run over a large file gives the person waiting on it nothing until it ends. The run's observer only hears that gathering is done and, at the end, how many bytes were read. That is not enough to draw live progress. While the run reads, progress should see the bytes as they are read, including rereads past the candidate cap, and the total should match what the run reports at the end. In rewrite mode, progress should also be told how many fields are about to be written, before the file is touched, so the display can switch from reading to writing.

Today execute_run takes a RunObserver pointer that may be null. Every call site checks it first: gathered() after a successful gather, and finished() with candidates.bytes_read() at the end. Reads happen inside the gathering's workers and, later, in the rereads through the first worker's scanner. None of that is visible until the total arrives at the end. In rewrite mode, RunScan::rewrite_run builds a RewritePlan and hands it straight to write_plan. The observer never learns that writing is starting or how much of it there is.

For reads, the lower layers can now add each read's byte count to a shared atomic. BlockReader::read_exactly does a relaxed fetch_add when a shared total is set, and BlockScanner and Gathering pass the pointer down to every worker. So CandidateSource only needs one more constructor argument, the counter, handed to gathering_.add_reads_to. I ask the observer for the counter through read_counter(), so the progress code owns the atomic and can poll it from its own thread. An observer that returns nullptr simply gets nothing counted. I could instead poll bytes_read() on the workers, but those are plain members written by other threads, so a shared atomic is the clean route. Relaxed ordering is fine because the count guards nothing.

Both CandidateSource constructions need the counter, including the single-worker fallback after the first one fails ready(). Otherwise a low-memory run would report no progress. The first source is replaced before it gathers, so it should not have added anything to the counter.

For writes, rewrite_run takes the observer and calls writing(fields) once the plan is complete and before write_plan. That way the count is exact, and a failed planning step returns before anything is told. I only tell when the plan has items: a rewrite that changes nothing has nothing to show. Find mode never calls it.

To end the null checks, execute_run binds a reference to either the given observer or a local default RunObserver, which presumably does nothing. That needs a look at the base class, to be sure read_counter() defaults to nullptr and writing() defaults to a no-op. The test's Watch should pin down three things. First, that the counted bytes equal the bytes_read passed to finished(), rereads included, which the past-cap test covers. Second, that in rewrite mode writing() reports as many fields as the report prints lines. Third, that the file is still byte-for-byte unchanged at the moment writing() is called, while find mode never calls it.